When the system reports a device change, the main window sleeps on the UI thread, so it freezes. It also reacts to any device: a mouse or a memory stick triggers the pause. After the scanner is unplugged and plugged back in, or restarts, the window keeps its stale connection. The window should stay responsive during the pause. It should react only to arrivals that may concern the scanner, and it should reconnect to the scanner once things settle.

Today OnDeviceChange asks CMainWindowLogic::DeviceChangeDelay for a delay, which is 1500 ms for kDeviceNodesChanged and zero otherwise. It then sleeps on the UI thread for that long. Nothing filters which device arrived, and nothing checks the scanner connection afterwards. I'll keep the Qt-free decisions in CMainWindowLogic so they can be unit-tested. CountsAsDeviceChange takes an interface name, upper-cases it, and accepts it when the name ends with the image interface class or contains VID_xxxx for one of the maker's vendor IDs. Reconnect returns true when the scanner is connected and answers TestUnitReadyQuiet. Otherwise it closes the scanner and opens it again with full identification. It swallows CCmdError, because the next change will retry anyway.

In the dialog, a timer disables the window for the pause instead of sleeping, and then reconnects and refreshes. A 100 ms poll drains arrivals, but it skips when another modal window needs them. Tests should pin down the case-insensitive match, that the image class must end the name, the maker's other interface classes, unrelated devices, and the empty string.